Today a view's drawRect output is never kept. The display cycle runs drawRect against a throwaway one-pixel context and then clears the marks. Every picture of the hierarchy then calls drawRect again, so a snapshot shows the view's state at snapshot time rather than what was drawn when the view was last marked. Each picture also redraws everything.

Wanted: a view marked with setNeedsDisplay draws once, at the next display cycle or when a picture is taken first. It draws into its layer's contents at the screen's scale, and every picture after that shows that stored drawing until the view is marked again. This matches the UIKit semantics apps expect.

Right now displayTree checks needsDisplay on both the view and its layer. If either is set, it pushes a static 1×1 bitmap context, scratchContext, calls drawViewContent, and counts the draw. drawViewContent paints the layer background, calls drawRect, and clears both flags. The rendering side calls drawViewContent again on every drawTree pass. So the cycle's draw exists only to clear flags and fire side effects, and the pixels come from whatever drawRect produces at render time. That gives the wrong semantics: nothing is cached, and a picture can reflect changes nobody marked.

The fix is to make the layer hold the drawing. UIView becomes the layer's CALayerDelegate, and drawLayer wraps drawRect. The view's needsDisplay then reads the layer's flag, so there is one mark instead of two. Bounds changes that alter the size also mark the view, since the picture is sized to the bounds. A shared helper, displayViewIfNeeded, sets contentsScale and calls layer->display with a subpixel phase. Both the cycle and drawTree go through it, so whichever comes first does the draw and the other composes the stored contents. I don't want a cycle-only path that still lets pictures call drawRect; that keeps the double-draw. Once display goes through contents, the scratch context has no use and can go.

In this file, displayTree needs the scale. It takes UIScreen::mainScreen()->scale() once in displayVisibleWindows and threads it down. It also needs a view-to-screen-pixel transform, viewToScreenPixels, so the phase matches where the view lands on screen. Hidden or fully transparent views still return early and keep their mark, so they draw when they become visible. displayLayers still runs for the view's layer. The helper's return value decides whether a view counts as drawn.

Tests should pin down several things. A marked view's drawRect runs exactly once across a display cycle followed by several pictures. A picture taken before the cycle draws it, and the cycle then doesn't draw it again. Changes made without setNeedsDisplay don't appear in pictures. A size change re-marks the view. The count returned by displayVisibleWindows includes each drawn view once.